When an engine lazily loads the image-embedding model, any asset download it triggers does not reach the download reports that start-up configured. Download progress should show up where the application says it should, for this lazy load as for the OCR start-up path.

Today Engine::ensureEmbed calls ensureEmbedAssets with only the models directory. That means the fetch uses whatever default client the asset helper builds, and its bytes go nowhere the caller chose. The engine config now carries the reports in cfg_.Downloads, and the hosting side fills it from settings. So the fix is to build the task's own client with embedDownloadClient(), which keeps the embed-specific time-out. I then set its reports field from cfg_.Downloads and pass that client to ensureEmbedAssets. I don't want to build a bare client here, because that would lose the task's time-out.

The same pattern goes into the text-embed and SAM loaders. The include also has to move to modelfiles/task_assets.h, and open_model.h is needed for openEmbeddingModel. cfg_.Downloads may be null when no one configured reports. The asset code probably tolerates that, but it needs a look. A test should pin down that the config's Downloads reaches the loader unchanged.